Calendar cells handle user and festival names poorly in three ways. When two of the user's own dates fall on the same day, both should show, joined by "、". A name too long for its cell is shrunk until it fits, sometimes to a size where Chinese can no longer be read. It should instead stay at a legible size and end in "…". Separately, users want a "weekdaynames=chinese" option so the header reads 日 一 二 三 四 五 六 instead of Sun … Sat. It must work whether weeks start on Sunday or Monday, and Sunday must keep its colour.

Today a name that will not fit its cell is never cut. The existing LongNamesGetSmallerNotCut test pins this down: a thirteen-character Chinese name keeps every character and is drawn below FloorPoints(style.points) until it fits within two pixels of the cell lines. The renderer allows this down to a one-point smallest caption size. Such a caption stays inside the cell but is a mark, not text. For Chinese that defeats the point of the user writing the name at all. Readability matters more than showing every character, so the floor should become a hard limit.

I considered other approaches. Wrapping onto a second line competes with the lunar text and the day number for the cell's height. Cutting silently hides the fact that something is missing. The choice is to try the name at the floor size, the larger of 6 points or two thirds of the style's size. If it fits, it stays whole. If not, characters come off the end until what is left plus "…" fits. Characters must come off on UTF-8 boundaries so a Chinese character is never split mid-sequence. Trailing blanks must also be dropped, so a name reads "Birthdays…" and not "Birthdays …". Once the name is shortened it may fit at a size somewhat above the floor, so the caption size only has to lie between the floor and style.points. It does not have to equal the floor. The one-point limit probably still makes sense for the note on a box without a schedule, so that constant should stay for the note and no longer apply to names.

The new test is table-driven over point sizes and mixed scripts. In the test box a cell holds six characters at 6 points. At 8 and 6 points a long Chinese name therefore becomes "一个很长很…". At 12 points the floor is 8, so it becomes "一个很…". An eight-character name at 8 points becomes "爷爷奶奶结…". Latin names cover the case where the cut lands on a space. Each case also checks that the caption's x stays within kMargin of the cell's left and right lines, as the old test did.

Second, the user dates. The old TheUserDatesComeFirst test had only one user date per day, so it never covered a day with two. I am not sure what happens now when two land together; probably only one shows. The new expectation is that 10-01 with both 婚礼 and 生日 reads "婚礼、生日", in file order, and still comes before 国庆节. The other expectations stay: the lunar 08-30 still lands on the 20th as 妈妈生日, 中秋节 still shows on the 6th, and with festivals off the 20th still reads 廿九. The joined string then goes through the same ellipsis rule. How the user date list stores several names per day, and where the joining happens, still needs a look in the parser and the renderer.

Third, the Chinese weekday labels need a field on CalendarStyle (chineseWeekdays) and parsing of the option, which I still need to trace. The labels must follow mondayFirst. Sunday's label uses style.sunday and the rest use kWeekdayLabelColour, all at kLabelPoints. Each label is centred in its column by its own measured width, because single CJK glyphs are narrower than "Wed". The test takes the first seven text ops as labels and checks text, colour, size and that each label's centre is within 15 of its column's centre. It runs once with Sunday first and once with Monday first. It also switches the option back off and checks that the first label returns to "Sun" or "Mon".

The festival engine's expectations also move in related work: all names of a date, rest days taken from the statutory list, and festivals dated from the year they began. That is separate from this test file, but it affects which captions the grid receives.